The rebuild tests no longer match the wanted behaviour. One still expects a disable pattern named "Enabled" to be refused with a warning and dropped. Another builds a whole model in memory through the editors' classes. The tests should cover only the refusals that are still wanted, using plain model text.

Today rebuildReportsRefusedDisablePatterns begins with a reserved-name case. It rewrites kLogic to add a disable pattern "Enabled" before "D" and works out that pattern's line. It then expects rebuild to exit 0, to warn "This Disable Pattern name is not allowed!" at that line and column 5, and to write an output with no "disable " at all. That reserved-name expectation is no longer wanted, so I drop the whole block. The rest of the test, the case that builds 22 disables into `many`, stays as it is and still covers refusal by count.

In the companion test, builtModelText builds a model through PWDeviceModel, CLogic, and PWLogicDocument::buildAndCheck just to get one enable pattern that holds only its kind. It is easier to add that pattern to a copy of kModel directly, as `enable "Off"` with `output-enable`, and then drop the includes it needed. The data row should still show that such a bare enable pattern reopens and passes its checks.